The build's stricter warnings, probably static analysis such as clang-tidy, still flag implicit integer-to-floating conversions and int-width arithmetic that widens to size_t across the code, including the benchmark's report line. We want these reported cleanly, without changing what the program prints.

In this benchmark's summary, `state_bytes / 1024.0` divides an integer count by a double, so the conversion to floating point happens implicitly. That is exactly the kind of conversion the warnings complain about. I make it explicit with `static_cast<double>(state_bytes)`. The value and the `{:.0f}` output stay the same, and the undo size still goes through `mib` with its existing size_t cast. Casting to double is cleaner than rewriting the division as integer math, which would change the rounding of the KB figure. The longer argument pushes the line past the width limit, so I rewrap `undo_entries` and `store.undo_entries_dropped` onto the next line.

The same pass touches other files in the same spirit. Products like `64 * 1024` start as `std::size_t{64}` so the multiplication happens in size_t rather than int. A `'a' + v` becomes an explicit char cast. An intentionally empty catch gets a suppression comment. There is no behaviour to pin with a new test. The check is that the build is free of these warnings and the existing tests still pass.